The trace log has several gaps. It grows with no limit. When a traced value holds a line break, the file shows text that looks like a separate entry that was never logged. When the trace file sits in folders that don't exist yet, how those folders get created is not pinned down. I want four things. The log should start anew once it reaches a size set in the product INI (Trace MaxFileSize), keeping a set number of earlier files (Trace MaxFiles). Every traced value should stay on its own line. New folders should be owner-only. Several processes should be able to share one file without losing or mixing lines.

Today FileLogger writes lines up to the configured level into a file that is owner-only, mode 0600. Nothing limits that file's size. Any break or other control character inside a traced source or message goes into the file raw, so one call to WriteTrace can produce text that reads like a second, unrelated entry. The logger's handling of the folders on the path to the trace file needs a look. Whatever I add must leave existing folders alone, including shared ones like a sticky 01777 folder. Only folders the logger creates itself should come out 0700.

For line integrity I want escaping, not stripping. Stripping loses information and can glue words together. Escaping keeps the value readable and makes it plain what was there. A new support::escapeControlCharacters turns \n, \r and \t into their backslash forms. Other bytes below 0x20, and 0x7F, become \xHH. The UTF-8 encodings of the C1 controls, 0xC2 followed by 0x80 through 0x9F, become \u00HH, because a viewer may treat U+0085 as a line break. Everything else passes through untouched. That covers ordinary UTF-8, the non-breaking space 0xC2 0xA0, a lone trailing 0xC2, and backslashes as they are, so a path like c:\varnel\n keeps its form. The function has to be applied to both the source and the message in WriteTrace and WriteErrorTrace, so that the error form "ERROR 5: bad\nerror" also stays on one line.

For rotation I'm adding two settings: TraceMaxFileSize, default 1048576, and TraceMaxFiles, default 5. Both go into kAllSettings so that a new environment writes them. They are read through a new readWholeNumber that takes bounds and falls back to the default when the value is not a whole number in range. The naming scheme is File.1 as the newest, up to File.N, and each file must stay within the limit. So the check has to happen before a line is written: if the line would push the file past the limit, rotate first. A rotated file is renamed rather than rewritten, so it keeps its 0600 mode, and the fresh file is also created 0600.

The harder part is several processes writing one file. A size counter kept inside each logger would go stale as soon as another process appends or rotates. Instead, each write probably has to take a lock shared across processes, such as an advisory lock on the file or a companion lock file. Under that lock, the logger reopens if the file it holds was renamed away, reads the real current size, rotates if needed, and appends the whole line in one write. Without this, lines land in a renamed file, get cut off, or exceed the limit.

Edge cases to consider: a single line longer than the limit, a MaxFiles of zero if the bounds allow it, and the first write when no file exists yet. Out-of-range settings fall back to the defaults rather than disabling rotation.

The tests should pin down several things. The folder modes for a file directly inside a 01777 folder, and for one two new levels deeper. The escaped forms of a forged line, a carriage return in the source, and a break in an error message, with no raw \r left in the file. For rotation with a 2000-byte limit and 3 kept files, exactly login.log through login.log.3 should exist, each no larger than 2000 bytes and mode 0600, and read oldest to newest they should hold one unbroken run of lines ending at 499. Finally, three forked processes each writing 400 lines with a 3000-byte limit should leave every number from 0 to 1199 exactly once across the files, with each file within the limit.